Tiling the open windows on a small frame, such as a restored main window on a 1366×768 screen, can shrink a register window until its list or grid shows only its heading. Tiled windows should each keep a few rows in sight, so there is something to work on.

The tiling can leave a window too small to show any rows. I think it gives every window an equal share of the frame whatever the window needs, but I still need to check how the tile actions work now. I want the split itself to be a pure function in the placement header, next to CascadeRect and FitInside. TileSpans takes the room and each window's minimum length and returns the spans. A window's minimum is the length at which it still shows kRowsInSight rows, which I set at three. Keeping this function free of widgets lets me pin the rule down exactly. Working out each minimum from real row and heading heights is a separate job for the frame code, and the tile actions have to use the new spans.

The rule works like this. Shares start equal, with the edges at room * i / n, and they always add up to the room. Any window whose minimum is above its share keeps that minimum. I repeat this step, because once one window takes its minimum, the share left for the others shrinks and a second window can fall under it. When the minimums together exceed the room, each window gets the same fraction of its own minimum, and the last window takes whatever is left over. I also clamp a negative room to zero and return nothing for an empty list. The unit cases cover: no windows, an uneven seven-way split, one window needing more, minimums exactly equal to the share, the cascading second window, and minimums over the room. A frame test should tile a list and a grid both ways. It checks that the windows do not overlap and that the first rows and the grid heading stay visible.